Importing a folder of .tdr files goes badly when the disk fills up or the program is killed partway through. Today the user gets no clear account of which files were stored and which were not, and has no way to pick up where the import stopped. A full disk should end the import with one line that says how many files were not stored, names the first few, and gives the reason. An import that was cut short should be offered again at the next start, covering only the files still left, so that each file is stored exactly once.

Today TdrFolderImport::importFolderOf walks the folder's *.tdr files in listing order. It imports each one and collects the unreadable files in passedOver, which go into a single warning at the end. A store error simply propagates, so a full disk gives no summary of which files are left, and nothing records progress. The result gets a notStored list for the files left once the disk refused a write. A static diskFullMessage builds the one line from those names, the total, and the reason, naming at most kNamedInLine of them. To resume, I want an importFiles(folder, names) that imports a given list in the given order. The start-up check can then call it with the missing items from the journal rather than rescanning the folder.

The hard case is a kill while a file is being stored. Its row may or may not be committed, so the resume probably has to use LastRecordHolds to decide whether that file still needs storing. The journal has to tick a file off only after its commit. A test should pin down that an import killed during "b" offers only c, d and e. It should also check that finishing stores each file exactly once and that the journal is gone afterwards.